Every writer and the pre-flight check rebuild the employee list from the work table on their own. Each time that means another full scan of PAGHE, and the progress bar runs one more distinct-count query over the same rows. On large imports these repeated passes are wasted work, because the import has just stored those rows and has already seen every employee column. The employee list should be built once per run. It should preferably come from what the import saw while storing, and the results (employees, their order, and the employee total) must stay exactly as they are today.

Today `CaricaDipendenti` opens a query selecting `kColonneDipendente` from PAGHE and steps through every row. It skips a row whose nine column texts match the previous row, since an employee's rows arrive together. Every other row goes into a local `std::set` of nine-string arrays ordered by a local `PerColonne` comparator. That comparator compares texts byte by byte, except column 2 (IDDipendente), which it compares through `text::leadingInteger`. The set then drives the construction of the `clsDipendente` list. The pre-flight check calls this, and so do `writeOreTxt`, `writeRilPre`, `writeOrePagg` and probably other writers. Each call pays a full pass. `employeeProgress` also counts distinct IDDipendente/NumeroBadge pairs with its own SQL.

I will pull the distinct-row bookkeeping out into a small class in the employees header, `RigheDipendenti`. It owns the set, the last row and the first-row flag. It exposes `add` for one row's columns, `rows()` for the set, and `people()` for the distinct (identifier, badge) pairs, which is what the SQL count computes. The comparator becomes a nested `PerColonne` with the same logic. `righeDipendenti(db)` fills one from the table the way the old loop did. `CaricaDipendenti` gets an overload taking a prebuilt `RigheDipendenti`, and the old signature simply delegates to it. The import can then feed `add` while storing rows, and nothing downstream needs a second scan. A plain cache of the vector alone would avoid the repeated passes but would still scan once after the import. Doing both gives the most benefit.

On the context side I am adding an optional `importedEmployees` and a lazily loaded `dipendenti()`. It uses the imported rows when present and falls back to the table otherwise. `newWorkTableRows()` drops both, so a replaced work table can never serve stale employees. `employeeProgress` takes its total from `people()` when imported rows exist. The pre-flight check and the writers switch to `ctx.dipendenti()`. The check now holds a pointer to the vector instead of a copy. Still to look at: whoever replaces or fills PAGHE must call `newWorkTableRows()` first and then populate `importedEmployees` as rows are stored. Otherwise the fallback simply keeps today's behaviour.

The main edge case is the identifier. `add` takes it as an `int64_t` and stores `std::to_string`, whereas the old loop kept the column's text. For ordinary integer values this is the same text. A NULL or empty IDDipendente, however, used to be an empty string and now becomes "0". The header says that a first distinct row with no person identifier switches to badge lookup. I need to check how `dipendenteDaRiga` and that test read `r[2]`, so that "0" and "" behave alike. The same applies to any leading-zero or non-numeric text, which the byte comparison of the dedup step would now see differently. `people()` stores `string_view`s into the set's own strings, which live as long as the object, so that is fine.

The consecutive-duplicate shortcut is kept. `ultima_` is compared against the incoming views, assigned only when the row differs, and then inserted. When the import's rows do not arrive grouped, the set still deduplicates correctly, and only the cheap skip is lost.

Tests should pin down several things. The employee list from a `RigheDipendenti` built via `add` must equal the one read back from the table for the same rows, including order with mixed-width identifiers such as 9 and 10. `people()` must match the distinct SQL count. Repeated adjacent rows must collapse. Rows with a missing identifier must give the same result as before. `dipendenti()` must load once and reload after `newWorkTableRows()`.